The library's headers are included as bare paths like "controls/StdCtrls.h" or "classes/FormReader.h". These names can collide with other projects and don't show which library a header comes from. Everything should include the library through a namespaced prefix, "wyntra/vcl/..." for the VCL layer and "wyntra/calendar/..." for the calendar. That lets consumers and the test suite use it the way an installed library is used.

This test file currently starts with "controls/StdCtrls.h" as its "own header first", then gtest and Qt headers with <memory> mixed in among them, then the "classes/" and "controls/" headers. Those bare paths only resolve because the include roots point inside the library tree, so nothing in the file says which component a header belongs to. The fix is to move the public headers under a wyntra/vcl prefix and have every includer spell the full path.

In this file I rewrite each library include to "wyntra/vcl/...", including StdCtrls.h, which now sorts with its siblings instead of sitting at the top. I also group the standard and gtest headers together, the Qt headers next, then the wyntra headers. Internal helpers like "qt/QtConvert.h", "qt/StdWidgets.h" and "support/QtTestSupport.h" stay unprefixed and follow a blank line, since they are probably not part of the public tree. The same rewrite is needed in every source, test and header that includes the library, including the calendar headers, and the build's include directories probably need adjusting to match. A clean build of the tests is the real check here; the test behaviour itself should stay the same.